Scenario tests build their whole world from fakes, but the integration and Qt tests that need the real sockets, clock, event pump or locale cannot reuse it. They wire their own copy of the platform and repeat the window lookups. Every new platform part therefore has to be wired twice. Tests also lack a short way to say "nothing else was sent or shown", so unexpected output goes unnoticed. The wanted outcome is one world that takes any part as real or fake, plus one compact check of everything sent and shown since the last look.

Today `FakeWorld` has only a default constructor, and every member is a fake: `FakeClock`, `FakePump`, `FakeFiles`, `FakeUi`, `FakeMainWindow`, `FakeDialogs`, `FakeClientSocket` and `FakeIdentSocket`. The integration header has its own `ClientUnderTest`. It holds `QtClock`, `QtEventPump`, `QtLocaleFormat`, the Qt sockets and fake files and views, and it builds its own `frmMain`. It also repeats `chat`, `chatView`, `privat` and `privatView`, and the header carries free `channelWindow`/`privatWindow` functions that do the same lookups as well.

The need is to keep one place that builds a `frmMain` on a platform. I want `FakeWorld` to accept, per part, a pointer that overrides the fake. A null pointer means "use the fake". A small aggregate of nullable pointers, defaulted to empty in an explicit constructor, keeps every existing `FakeWorld world;` compiling. A static `all(const Platform&)` covers the fully real case. I considered templating the world on part types or subclassing it for Qt. Either would make the fake members conditional and break helpers like `serverSays`. With pointers, the fakes remain members and the helpers keep working on them. `all()` assumes `Platform` exposes its parts by those names (`clock`, `pump`, `files`, `locale`, `ui`, `mainWindow`, `dialogs`, `serverSocket`, `identSocket`), and that still needs a look.

There are edge cases. When a part is real, the fake for it is simply not wired. `serverSays` already guards on `server.events` and would quietly do nothing, and `takeSent` would read an empty buffer. The header comment must say that such helpers need the fake part. `FakeUi::statusText` throws `std::logic_error` before the status window exists, so a test that reads status too early fails loudly. The new `news()` keeps a per-view count of lines already reported, keyed by `FakeTextView*`. Its comment promises "since the last call or takeSent()", so `takeSent` and `news` must consume sent lines consistently and not report one twice. How `takeSent` moves the shown marks needs care in the implementation.

While touching the header, I'll move the small fake bodies inline: timers, pump rounds, file reads and writes, socket connect/send, ident listen, and the UI factory's `made` helper. That lets the fakes read as one file, and the matching out-of-line definitions must go. `FakeClock`'s `Timer` struct becomes a pair of due time and callback, so `advance` has to use it that way. I'm dropping `lastSent` and the free window lookups, so their callers move to `takeSent`/`sentLines` and to `chat`/`privat`. I'm including the printers header, probably so `EXPECT_EQ` on these types prints readably.

Other code changes too. `ClientUnderTest` should probably shrink to a `FakeWorld` with Qt parts passed in, dropping its duplicated members and lookups; its declaration is already moving below the text helpers in its header. The `FakeWorld` constructor must pick each real-or-fake part when it builds the platform. `news()` needs its implementation, walking the status, channel and private views.

Tests should pin down several things. A default world behaves as before. With a real server part plugged in, the fake server records no connects. `news()` returns "" when nothing happened, and after a send plus a shown line it reports each exactly once. A refused ident bind calls `onError(13, ...)` and leaves `listening` false. `isMenuEnabled` is false for a menu never set.